The exact univariate MCD, the best window of h consecutive sorted values, only works through the MCD engine today: it takes the engine's run structure for its case count and window length. FAST-LTS needs the same univariate fit for its location. It should be usable with plain counts from a shared statistics header, so both engines rely on one implementation.

Right now mcduni is declared with the MCD engine and defined at the end of its engine source. It reads n and h from str->ncas and str->jqu. Nothing in the computation needs that structure. It keeps a running sum and a running sum of squares over each window, records the windows tied at the minimum in ties (sums) and in its second half (starts), and returns the middle tie, t/2. I plan to move it to the header for moments and distances and pass m and h as longs. The arithmetic stays exactly as it is. The alternative, having LTS build an LMTSTR just to call it, would tie a shared kernel to one engine. This move fits the refactoring already going on here: a shared fast-search module, shared reports, and the new lsort_marked in order_subset.

The documentation should say that the minimum comes from the running updates, one addition and one subtraction per step. It is not a fresh recomputation, so ties depend on rounding. It should also say that bstd is 0 when rounding pushes the minimum below zero. Both MCD call sites have to switch to the new signature. It is probably worth checking that ties still provides 2(m−h+1) doubles. Tests should cover h equal to m (one window), h equal to 1, symmetric data with several tied windows (the middle start is chosen), and results matching the old version to the bit.